Loading rows into an Oracle table fires every enabled trigger on it, and there is no way to stop that. The triggers setting that holds triggers during a load should cover Oracle too: switch the table's enabled triggers off for the load and back on afterwards.

The Oracle helper declares no trigger overrides, so it gets the base TDBHelper defaults. GetTableTriggersSql returns an empty string, so the writer has no trigger list to hold and Oracle loads run with all triggers firing. SQLite has to drop its triggers and make them again from the saved CREATE text, because it cannot switch one off. Oracle can switch a trigger off, so I don't need that CREATE text. I'll list triggers from all_triggers with a null second column, for the enabled ones only. When the schema is blank, the owner is sys_context CURRENT_SCHEMA. Holding uses "alter trigger … disable", and releasing uses "… enable", ignoring createSql.

I declare the three overrides in the header and put them in the Oracle source. Two edge cases need care. Table names are matched exactly, so the caller presumably has to pass the case Oracle stores. A trigger that is already disabled must stay disabled, and the status filter handles that. Tests should pin down the exact SQL text for a blank schema and a named schema. They should also check that a trigger held during a load is enabled again afterwards.